The company and unit choices reach the main window only through free procedures that frmMain defines: fetch the window, fetch it only if it is loaded, set its caption, show it. Asking for the main window quietly creates it, and these choices hold a global link that tests cannot swap out. The choices should instead act on a main window that is handed to them, or on the main window that holds them, and never create one behind the caller's back.

At present, frmChangeCompany::openChoice calls shell_ui::mainWindow(), which loads frmMain hidden because the caption the choice sets belongs to it. CmSwitch_Click reaches the main window through setMainCaption and showMainWindow, and mayUnload checks loadedMainWindow. frmSwitch goes through the same globals. frmMain also pulls in mdltarvelo.h only for its end handling. I could keep the procedures and add a setter, but that still leaves hidden state. I prefer an abstract shell_ui::MainWindow, derived from QMainWindow, with pure virtual setCaption and showFirstTime. frmMain derives from it, and its constructor and its event() forward to MainWindow. showChoice and openChoice then take a MainWindow&, so changeCompany passes *this, and sign-in passes *frmMain::instance() from mdlTarvelo. The choice keeps the window in a QPointer, so a destroyed main window leaves it null and the switch does nothing. mayUnload then becomes m_main && m_main->isVisible(). frmSwitch is a child window, so it can find its host with qobject_cast on window(), and when it has no host it does nothing.

The end request moves into programend.h, which both files include now. Each call to openChoice sets the pointer again, so reopening from a second window moves it over. Tests should check that choosing a company writes the caption and shows a stub MainWindow. They should also check that mayUnload is false while that window is hidden, and that a frmSwitch with no host leaves the caption alone.